The COM port configuration dialog keeps its radio button lists by hand, and so do the command line and the serial layer. Each of them has its own copy of which codes mean which parity, stop bits, data bits and baud rates. Those copies can drift apart. The dialog should map its buttons to setting codes from one ordered place, and its long constructor should be easier to read.

Right now the dialog builds every group in one long constructor. I expect ControlsToPort and PortToControls to walk each group's buttons by hand, with a hardcoded code for each one. The CLI and the termios configure code also carry their own parity name and letter tables and stop-bit mappings. I'm moving those into a shared LineSettings header. The dialog should then treat each group as data: an array that pairs each button with the code it stands for, kept in the dialog's order. One helper, CheckedCode, returns the code of the first checked button and falls back to the current code if none is checked. A second helper, Check, checks the button for a stored code and falls back to a given button if no button has that code. An array is better than a QButtonGroup id here because it fixes the order and makes "the first checked one" well defined.

The offered baud rates go into a static constexpr array, and RateChoices is sized from it with std::size, so the two cannot get out of step. I'm splitting the constructor into one Create function per group, with the data-bits and stop-bits groups sharing one, and keeping the calls in tab-chain order. Tests should pin a few things. A stored rate or parity with no button has to land on the fallback button. Each COM radio must map to i + 1. A round trip from port to controls and back must preserve every code.